The update reminder dialog should stop sending users to the home page. Today answering Yes opens the site in the browser and records a visit in the stored settings. The dialog should only offer the reminder check box, which is saved at every change, and answer No when its time runs out, recording no visit. The F1 help test should also stop checking Ctrl alone and Alt alone, and check the two held together.

Today the updateDialog test covers two paths. One lets the dialog run out its time and expects QDialog::Rejected with no visitWeb stored. The other clicks btn_Yes and expects Accepted, the home page URL in f.opened, and a non-empty visitWeb. The wanted dialog drops the browser step, so the Yes check and its URL expectation go. The timeout path stays as it is. I rewrite the comment above the test so it says the dialog answers No after its time and records no visit. The dialog code, any layout that holds btn_Yes, and anything else that reads visitWeb still need a look so nothing keeps waiting on a visit that no longer gets written. A test should keep pinning the Rejected result on timeout and the empty visitWeb.

In the contextHelp data rows, Shift, Ctrl and Alt each held alone with F1 are expected to give "-". I merge the Ctrl row and the Alt row into one row where both are held, built as Qt::ControlModifier | Qt::AltModifier, still with a help file and still expecting "-". The Shift row, the no-modifier rows and the no-help-file row stay the same. Ctrl alone and Alt alone are then no longer pinned by this table. The F1 handler probably treats them in some other way, and that needs checking before I settle on the rows. I should keep at least one row that holds more than one modifier, so that a combined press is still covered.